The sources have no consistent layout. In this header, access specifiers sit indented inside the class, and the trailing comments on the data members are padded into one column. Adding a longer member name then re-pads every neighbouring line, so small edits produce noisy history and merge conflicts. Other files differ on include order, case-label indentation and one-line short functions. We want one uniform style applied across the project in a single pass, with no change in behaviour, so later changes show only real edits.

Right now TVQHeader declares its members under an access specifier indented two spaces. The trailing comments on LostData, IntervalMs, Header, Mode, GateIndex, Scale, TrimCode and the rest are padded with spaces to line up with the comment on RefFrequencyMHz, which is the longest declaration. TVQ_CommandInterpreter has the same indented specifiers and column-aligned comments on its accessors. Elsewhere, one-line functions are spread over three lines, and the includes are not strictly sorted ("api/VQ_Source.h" comes after the core headers). The cause is the layout rules, not any one file. Comment alignment in particular makes every member with a longer declaration added to the header rewrite the whole block.

I'd rather change the rules once and reformat the whole tree mechanically than hand-fix this header. A manual touch-up would drift again with the next edit. So access specifiers go flush with the class keyword, and trailing comments get a single space before the slashes instead of being padded to a column. The same pass also joins short functions onto one line, indents case labels under their switch, sorts includes, and reflows long expressions to the wider line length. Those edits land in the other sources, not in this header.

The edge I care about is that this stays purely cosmetic. Every member keeps its type, name, default initialiser and comment text: "bit 15", "bits 12-14", "1000.0 or 100000.0 (bit 0); 1.0 in broadband" and the rest. Decode stays virtual and the constructor stays explicit. Nothing should compile differently. For verification, the existing build and tests should pass untouched. A check that running the formatter over the tree leaves it unchanged would pin the style going forward.